The real-input block transform still requires every caller to zero the imaginary buffer before each call. The restoration's short transforms pay for that clearing on every batch. The function should produce correct results whatever Y holds on entry, so callers can stop clearing it. A test should show this holds for every instruction set.

Today forwardRealBlock is documented as forwardBlock of real input with Y all zero. shortTransforms in the restoration path honours this by filling Y with zeros, len times width entries, right before each call. The function produces rows 0 through n/2 for about half the work, so Y is only ever an output. Treating it as an input is a leftover contract, and the clearing is wasted work. I want the contract to be that X is the real input, Y is only written, and the rows above n/2 stay unspecified. With that, the fill in shortTransforms goes. Each instruction-set path of forwardRealBlock still needs a look to confirm none of them reads Y before writing it.

The existing test covers only the width-1 case. So I am extending it with eight short transforms side by side, as the restoration runs them, for n up to 64. The test fills v with NaN instead of zeros so that any read of Y poisons the output. The reference is forwardBlock with a zeroed b. The comparison covers the first 4n+8 values, which are rows 0 through n/2 across the eight columns. That matches the rows the contract promises.